The common-controls unit offers tab and page controls, but no way to let a user pick a date or a time. Forms that need a date have to make do with a plain edit box and parse it themselves. The unit should add two controls over the platform's native classes. The first is a month calendar whose chosen day can be read and set and which reports changes. The second is a date/time picker that can show either a short date, a long date or a time. It keeps its value when the format or kind changes, and it reports drop-down, close-up and change events in the order a user produces them.

Today the unit wraps only "SysTabControl32", through TCustomTabControl, TTabControl and TPageControl. Nothing in it creates "SysMonthCal32" or "SysDateTimePick32", so there are no date controls. I'll follow the pattern the tab controls already use. Each new class derives from TWinControl. Its CreateParams calls CreateSubClass with the native class name, and a CN_NOTIFY handler declared in the message map turns the control's notifications into TNotifyEvent callbacks. Reflected notifications are how the tab control learns about selection changes, so hooking native window procedures instead would be wrong here.

The core issue is state before a window exists and across its recreation. Both controls keep a shadow value: date_ for the calendar and dateTime_ for the picker. The getters return the shadow while HandleAllocated() is false, and they ask the window (MCM_GETCURSEL, DTM_GETSYSTEMTIME) once it exists. The setters store the shadow and push it to the window if there is one. CreateWnd pushes the shadow in after TWinControl::CreateWnd. That way a value set at design time, or before parenting, lands in the new window. The calendar holds whole days only, so I floor both the initial ::Date() and anything passed to SetDate. The picker starts from Now() and keeps the full value, time included.

Kind and DateFormat are window styles (DTS_TIMEFORMAT, DTS_LONGDATEFORMAT), so changing either needs a new window. I can't just recreate it, because the user may have edited the value in the control and the shadow would be stale. Recreate therefore first copies DateTime() back into dateTime_ while the handle is still alive, then performs CM_RECREATEWND. If there is no handle, nothing needs doing, since CreateParams will read kind_ and dateFormat_ when the window is made. The setters return early when the value is unchanged, to avoid pointless recreation. Kind dtkTime takes precedence, and the date format applies only when the kind is a date.

In CNNotify the picker handles DTN_DROPDOWN and DTN_CLOSEUP by toggling droppedDown_ before firing the matching event, so a handler can read DroppedDown() consistently. DTN_DATETIMECHANGE fires OnChange, and anything else falls through. The calendar reacts only to MCN_SELCHANGE. Both constructors drop csCaptureMouse from controlStyle_, because the native controls manage their own capture. Both also set TabStop and a default size, 191×154 for the calendar and 186×21 for the picker.

The header gets the declarations, and the source file the published-property registration with defaults of dfShort and dtkDate. Date/Time convenience accessors split the value with std::floor, so the header needs <cmath>. SERVIORA_ENUM entries cover TDateTimeKind and TDTDateFormat. The published lists include OnDropDown and OnCloseUp so that streaming works.

The test should parent a picker, set a date and time, and click the drop-down button. It should assert DroppedDown(), then find the month-calendar child via DTM_GETMONTHCAL and click a day cell. After that it checks that the picker closed and that the date moved to that day. It also checks that the time of day survived, and that the events came in the order dropdown, change, closeup. A small helper that maps a day number to a cell point keeps the test readable. Recreation on a Kind change keeping the value would be a worthwhile second case.